The result type returned by code-file reading still carries a "Hex" name, as does its rejection enum. Yet the same result now describes ELF, binary and S-record reads too, with a format field, fuse bytes and an ElfDamaged part. Rename the read result and its rejection kinds so they say "code file" rather than "Intel HEX". Readers should not have to assume every read is a hex read. Behaviour must not change.

Today the loaders here, LoadEepromPair, OpenCodeAndData and OpenCode, keep the value from ReadEepromHexFile or ReadCodeHexFile in a HexReadResult. They check Accepted() and, on refusal, put the previous file name back. Two of them also pass the result to DescribeRejection. The struct already holds a CodeFormat, FileFuses and damagedPart, and ParseCode/ParseEeprom return it for every format. So the "Hex" prefix is misleading. The enum HexRejection has the same problem, since ELF-specific rejections live beside NoStartMark and BadChecksum.

I am renaming the type to CodeReadResult and the enum to CodeRejection. I am not adding a second, format-specific result type, because callers only need one shape. I am leaving the function names ReadCodeHexFile and ParseCodeHex as they are, to keep this step small; they could be renamed later. The header, the record parser, the format dispatch declarations and the round-trip fuzz checker all need the same mechanical rename. Any other users should probably be grepped too. No logic changes, so existing tests only need to compile and pass, with accepted and rejected reads giving the same line numbers and texts.